The Brenmoor towing case in the lost-places table gives its route in a frame of its own: a rig with its trailer hitched in the middle of the yard, 32 m ahead. The other Brenmoor case is written from where a career actually starts in the yard. A rig that has just started a career with its trailer hitched should be able to leave the yard's left edge, cross into the field beyond the entry road's left wall, and come back square over that wall onto the entry road. The case should describe that route, in the career-start frame, and check the arrival on the entry road in the same frame.

Today towing_beyond_the_entry_roads_left_wall and towing_square_onto_the_entry_road are measured from a rig hitched in the yard's middle, 32 m ahead. The Brenmoor towing entry checks the finish against on_the_entry_road, which is in that frame too. The non-towing Brenmoor case already uses the start frame, whose comment sets the yard's entry 24.5 m ahead and the yard 15.5 m to the left and 14.5 m to the right. A career start is what a player actually begins with. So the towing route should be recorded in that frame and checked against on_the_entry_road_from_the_start. Mixing frames would put the marks in the wrong places on the ground.

I keep the route's shape and move it into the start frame. Every mark shifts by the same offset: 12.25 m in x and back 35.5 m along the road. The headings stay -40, 0 and 90 degrees. The first mark at x −7.75 still leaves the yard towards its left edge, before the entry road's left wall begins. The field leg runs at x −32.75, beyond that wall. The square crossing runs at 63.5 m, from −20.75 to 1.25. The comment should say this frame and this path, not the old one. The finish check also has to be in the start frame, or the case would compare a start-frame position against a differently placed region.

The rest of the table stays as it is: the towing flag, the 0.0 value and the other cases. The rig now starts from the career position. So this case checks that a truck and trailer leaving the yard from a real start can back and turn through the field and get back onto the entry road. Other work on driving in reverse at low frame rates probably bears on how the trailer behaves along this path. The case should pass with the trailer following rather than swinging out. I still need to check that the career start really spawns the trailer hitched, as the new comment assumes.